Saving a YAML document always writes a temporary file and renames it over the target. That is right for an ordinary file. It is wrong when the target is a FIFO, a device, a file with several hard links, or a symlink. For those targets the data has to go into the existing target itself. Renaming replaces it or breaks the link. Plain files must still never end up holding a torn document.

Today `YamlHolder::save` builds a `vesk::platform::AtomicFile` for the file name. `FileOutput` buffers the output and flushes it in 64 KiB pieces, and the file is committed at the end. The rename that makes this atomic is the problem for targets that are not plain files. It swaps out a device node or a FIFO, it detaches one name from a set of hard links, and it puts a regular file where the symlink used to be. How to tell these targets apart belongs in the platform layer, not here. So I want a `vesk::platform::SaveFile` that decides per target. It should replace a plain, singly linked file atomically and write into anything else in place. The YAML code then only swaps the type, which is a small change.

`FileOutput` holds a reference to the file, so its constructor parameter and its member both change type. The comment in `save` needs to say which targets get replaced and which get written into. I still need to check that `SaveFile` offers the same `write`/commit interface that `flush` and the end of `save` call. Tests should cover writing through a symlink and keeping the link, a hard-linked file staying shared, and a FIFO receiving the document. A plain file should still have no temporary left behind in its directory.